The sample-file generator and several sources around it are formatted inconsistently. Some statements run well past the project's line width. Others are wrapped by hand even though they would fit on one line. A formatter run over these files today would rewrite them, so unrelated changes pick up noisy reformatting. I want these files to match what the project's formatter produces, so that later formatting passes change nothing. Behaviour must stay exactly the same, and the generated BMP and TIFF fixtures must come out byte-for-byte identical.

The generator's main function builds each BMP fixture with a `BmpBuilder` designated initializer and passes the result of `.bytes()` to `save`. Several of these calls sit on a single line that is longer than the width the formatter enforces. The 1-bit and 8-bit calls are examples. The 4-bit top-down and v5-header calls are wrapped by hand in a way the formatter would not choose. Other files show the opposite problem: calls in the MDI workspace, the workspace tests and the TIFF builder are split across lines even though they fit within the current width. So the files were probably formatted by hand or under an older limit, and the fix is to bring them in line with the formatter's output.

I will apply the formatter's layout rather than hand-pick my own wrapping, and I won't fence these blocks off from formatting. When a designated initializer does not fit even on a line of its own, the formatter puts one field per line and moves `.bytes()` to its own line. That looks heavier than a compact hand wrap, but accepting it is the only way future runs stay quiet. The same reasoning covers the other files: joining short wrapped calls, putting single-statement `if` bodies on their own lines in the TIFF builder, re-aligning the ternary, and dropping the stray blank line before a fixture's closing brace.

This must be purely a layout change. I won't reorder any designated initializer, because the order has to keep following the struct declaration, and I won't touch any value. To check the work, the formatter in check mode should report nothing on these files. Regenerated fixtures should match the existing ones byte for byte, and the BMP and TIFF refusal tests and the workspace tests should still pass unchanged.